Each helper object that hangs off the main viewer window, such as the Open tab and the viewer's book host, has its own way of holding the window and its own lookup to find itself from the window. We want one consistent way to do both, so that these duties stop diverging.

Today OpenTab derives from QObject, keeps a raw TViewer pointer in v_, and has its own static of() that finds the direct child named "OpenTab". ViewerBookHost does the same job with a TViewer reference in viewer_. Every such helper repeats the parenting, the stored back-pointer and the lookup. I'll move that into a shared CRTP base in viewer/main/ViewerDuty.h. It parents the object to the viewer and exposes viewer(), and probably also provides the of() lookup. I'm choosing a template over a plain base class so the lookup can return the concrete type without a cast at each call site.

OpenTab's constructor parameter becomes owner, and every v_-> use turns into viewer()->. That includes the btOpen rewiring, the UtilityTab event filter, Snapshot, bookBoxes and UpdateBooks. The setObjectName("OpenTab") call stays, so any lookup by name still matches. I still need to check that callers of OpenTab::of keep compiling through the base. Q_OBJECT on a class derived from a template base also needs checking with moc. A test should confirm that the lookup from a viewer still returns its OpenTab, and that the Open button still reaches btOpenClick.